ContactBook's public methods mix two naming styles. listEntries, catchUp and record start with a lowercase letter, but StatusText, AddContact, EditContact, DeleteContact and ExportContacts start with a capital. Every call site, in the GUI page, the command-line runner and the tests, has to remember which style each method uses. The API should use one consistent lower-camel naming so the class reads cleanly and new callers do not trip over it.

The contact book already names most members in lower camel case: listEntries, catchUp, record, count, and the private fillList and listIndexOf. Five public operations are the exception and begin with a capital: StatusText, AddContact, EditContact, DeleteContact and ExportContacts. Neighbouring classes appear to have the same mix, since the command-line code also calls things like ReadDiary, StoreNotes, CounterText and ShowRecord, so this is probably part of a wider cleanup. For this class I only rename the five methods. The bodies stay as they are: file locking, the returned ContactChange, and the selection logic.

A thin wrapper that keeps the old names would leave two spellings for every operation, which is the very inconsistency I want gone. So I rename the declarations in the header and the definitions together. Then I update every caller: ContactsPage (ContactsListBoxClick, saveContact, DeleteContactButClick, exportContacts), the command-line runners (reportChange, runContactAdd, runContactEdit, runContactDelete, runContactsExport) and the ContactsFile tests. ContactsPage already has its own exportContacts slot, but it lives in a different class, so the new ContactBook::exportContacts does not clash with it. I'll also check the rest of the project for any call to the old names. No behaviour changes, so the existing tests with their calls renamed should pass exactly as before.